File operations that report a status get their results dropped silently in several places, settings syncing among them. That hides forgotten error checks. Every ignored result should be a visible, explained choice, so that a status dropped by mistake stands out and the compiler can flag it.

In RealFileSystem::SyncSettings I call Remove and Rename as plain statements and drop the FileStatus they return. The first Remove clears a leftover ".undo" name. If it fails, Link fails too, and haveKept already records that. After a sync whose file reads back whole, removing the kept name is only tidying, since no reader looks at it. On failure I Rename the kept file back and then Remove it, because both names may already be the one old file. Here the error the caller needs is the write failure, which comes from errno or the settings status. A failed restore must not replace it.

I could fold these results into a status with Keep. That would turn harmless cleanup misses into reported failures, or change which reason the caller sees. So I discard each result explicitly with a cast to void and say why in a comment. Probably FileStatus is meant to become nodiscard. The same treatment is needed in the file transaction, the zip writer and the import integrator. A test should pin down two things. A failed sync still reports the write error when the restore fails. A successful sync returns Ok even when the ".undo" removal fails.